If the program is ended from outside while the file picker is open, the rescue save can capture the picker instead of the drawing. Whatever is on screen at that moment, the rescue file should hold only the user's drawing, so nothing they drew is lost or corrupted.

PickFile grabs a copy of the video memory, draws its frame and list over the screen, and at the end copies the saved bytes back and puts the cursor where it was. While the picker is up, rows 1-24 show the picker, not the drawing. The rescue save on termination has no way to know this, so it probably reads the overlay as if it were the drawing. The console is gaining a "screen covered" flag that means the save area holds the real drawing, so the picker has to raise that flag while it is on screen.

I record ScreenCovered() on entry, call CoverScreen(), and after CopyToVideo restore the old value with SetScreenCovered instead of clearing it. The picker can open from inside something that is already covered, such as the save dialog, and clearing the flag there would wrongly say the screen is clean. The dialogs, markers and previews get the same flag. The tests should end the program at the save and load pickers and check that the rescue file matches the drawing.